The programs' file choosers still use Qt's own file dialog. A survey folder whose name is not valid UTF-8 is shown there as a look-alike name that does not lead back to the real bytes. The open/save choosers (Excel export, Download Again, firmware browse) should show such folders by text that names their bytes back, consistently everywhere. The menu-action tests must keep driving these dialogs once they change.

In this test file, the Excel export step and the F1 help step both wait for a QFileDialog as the active modal widget. The export step calls selectFile with the workbook path. It then goes through the QDialog base's accept, because QFileDialog::accept checks the name. Once the programs open the project's own platform::FolderDialog instead, the qobject_cast to QFileDialog returns null. The Step lambda then never acts, the modal dialog is never closed, and the test probably stalls instead of failing cleanly. So both steps have to look for platform::FolderDialog, and the QFileDialog include gives way to "platform/ui/FolderDialog.h".

For the export, I type the workbook path into the dialog's FolderEdit and call its accept directly. I assume the new dialog does not reject a full file path the way QFileDialog did, so the base-class detour is no longer needed. That assumption still needs a look in the dialog's accept. The help test keeps its shape: it presses F1 on the focus widget (or the dialog itself) and then rejects. The other test files make the same switch in their own ways: the firmware browse test reads FileTypes, the non-UTF-8 test reads Shown() and compares its bytes to the folder, and Download Again clicks the Ok button. The tests should still pin down that the exported workbook ends up at the typed path, and that F1 inside the chooser still reaches the help context.